Operating-system plumbing is scattered across the UI layer and the individual windows. The main window has its own fire-and-forget ShellExecute helper. The service link starts the service with its own hand-written thread and CreateProcess. The tray window opens the home page through yet another helper. The ANSI/wide string conversions live in the UI's resource module. The installer-mutex check closes its handle by hand. I want one shared home for launching programs and documents, resource strings, program folder lookup, text conversion and handle ownership, so every caller behaves the same and the UI layer stops carrying Win32 utilities.

In the main window today, the home page, forum and update menu items each call a local ShellOpen. It spawns a detached std::thread, calls CoInitializeEx apartment-threaded with OLE1DDE disabled, then ShellExecuteW "open" with an optional working folder and SW_SHOWNORMAL, then uninitializes. The service link does something similar in StartService with CreateProcessW on a quoted command line, closing both returned handles. The tray window calls an OpenThroughShell of its own. That makes three slightly different launch paths for the same job. On top of that, ToAnsi and FromAnsi sit in ui/resource_source next to LoadResString, so anything that just wants a code-page conversion has to pull in the UI resource module.

My plan is a platform layer. Launching moves into platform/launch with two calls: ShellStartDetached(target, folder) and StartProgramDetached(program, arguments, folder). The resource source and program folder move from ui into platform. The conversions become platform::Narrow and platform::Widen in platform/text, and they keep CP_ACP semantics. I choose this over keeping the main window's ShellOpen and exporting it, because the service process and the configurator both need launching, and the ui namespace is the wrong owner for that. ShellStartDetached has to keep what ShellOpen did: a worker thread, COM initialized before ShellExecute, and an empty folder meaning nullptr. Otherwise a URL open would block the UI thread or fail on shell handlers that need COM. Callers pass L"" explicitly for no folder, since I won't give the parameter a default.

For the installer check in FormClose I'll use a small owning wrapper, platform::KernelHandle, that closes the handle in its destructor and tests as true when the handle is non-null. The early return then reads as one line and no longer needs a manual CloseHandle. I need to make sure the wrapper treats OpenMutexW's NULL failure value as empty. INVALID_HANDLE_VALUE doesn't come into play here. The help file's HtmlHelpA call gets its narrow path from platform::Narrow. LocateHelpFile builds its path with platform::ProgramFolder and platform::Widen, and still falls back to english.chm when the localized file is missing.

Other files have to follow. The service link switches to StartProgramDetached and platform::LoadResString. The tray's VisitSite switches to ShellStartDetached. The form loader, the property reader, the application's exception handler and Form::FillCreateParams switch to Widen and Narrow, and the first three pick up Error from platform/error instead of ui/error. I'll add using-declarations in those ui files so the bodies stay short. The headers ui/program_folder, ui/system_code_page and the old resource_source should be gone once every include is updated, and the whole tree needs a grep for leftover ui::ToAnsi and ui::FromAnsi.

There are edge cases to keep. Empty strings must still convert to empty without calling the Win32 conversion. The StartService command line must still quote the program path, so StartProgramDetached needs to build the quoted program name with its arguments appended, and skip the arguments when they are empty. The StartServiceExecute comparison of the caption against the reloaded SStartService string must still use a fresh load, so the language-switch behaviour stays.

For tests, I want round trips of Narrow and Widen on ASCII and empty input. I want the KernelHandle destructor to close the handle exactly once, and an empty wrapper to test false. For launch, I'd check the command-line construction for StartProgramDetached, meaning a quoted path with and without arguments, rather than actually spawning shells.